Two cancellation tests, one for cleaning a temporary folder and one for emptying a folder's contents, each keep their own identical copy of a helper that collects the contents of the regular files under a folder. Each also keeps its own identical macro that reports a failed check along with the cancel point. The copies should live in one shared place, so that both tests, and any future cancel-point test, use the same checks and stay in step.

Today each of the two test files defines `contentsOfFilesBelow` with the same body. It walks `dw::listFolderContents`, lstats each path and reads the regular files into a set, which the checks then search for each file that went to `Trash/files`. Each file also defines a local `CHECK_OR_SAY` macro that returns "cancelled after N: failed <condition>" built from the caller's `cancelAfter`. I am moving the helper into the `dwtest` namespace of this shared test header. It calls `readFile` unqualified, because it now sits inside `dwtest`. I am also moving the macro there under the clearer name `CHECK_AT_CANCEL_POINT`. Both need `<set>`, `<sys/stat.h>` and `listFolderContents`, so I am adding the `<set>` include plus the `own_delete.h` and `temp_tree.h` includes, which I expect provide what the helper and its callers use.

The macro depends on a local named `cancelAfter` and on the enclosing lambda returning `std::string`. I document that in a comment rather than turning it into a function, because the early return is the whole point of it. Callers switch to `dwtest::contentsOfFilesBelow` and the new macro name. The cleaning test still `#undef`s the macro at the end of its anonymous namespace, so any code after that line in the same translation unit can no longer use it. The existing per-cancel-point tests should pass unchanged.